The encoder, its tests and the demo tools each keep their own RGB picture and colour structs and write their own BMP files by hand. That leads to near-identical code in several places that can drift apart. One shared picture type and one shared BMP writer should serve all of them.

Today this header defines its own RgbImage (width, height, and a pixel vector of 3 bytes a pixel, rows top down) and its own Rgb with r, g and b bytes. colourOfIndex returns that Rgb. Meanwhile the demo movie source, the CLI test and the demo BMP generator each carry a hand-rolled 24-bit or 8-bit bottom-up BMP writer, and the generator declares yet another Rgb. Shared image code in common/image now provides these types and the BMP encoders. My plan is to drop the local structs here and pull kelvra::image::Rgb and RgbImage into qelenc with using-declarations. That way existing qelenc code that names RgbImage or Rgb keeps compiling unchanged. The alternative, renaming every use to the kelvra spelling, would touch far more code for no gain.

Because of these aliases, the shared RgbImage must keep the same members (width, height, pixels) in the same order. Call sites that aggregate-initialise it, such as the demo's brace construction with the picture's rgb moved in, depend on that. Rgb also has to stay a plain three-byte aggregate. The input header drops its separate decodeBmp and decodePng declarations in favour of the common readers. Tests should check that shared encodeBmp24 output round-trips through readImage to identical pixels. This matters especially for widths whose rows need padding, and for encodeBmp8 palette lookups.